The hub can only serve network clients. A panel running on the same machine cannot share the telescope line with those clients. It also cannot see who is connected, what each client last sent, or which moves each one still has running. The panel should be able to join as a client of its own and to show that list. The --max-clients limit and the silence timeout must still apply to the remote clients as before.

Today HubCore only knows clients that arrive through clientConnected. That path checks the --allow rules and counts every entry in m_clients against --max-clients. Nothing outside the core can ask it for its clients, their last command, or their owed stops. I'll add a way to register a local client: it has a name, it skips the access rules and it is marked local in its Client state. The --max-clients check then has to count only the non-local entries, so the panel never takes a network slot. I'll also have take() record lastCommand, and expose a clients() summary that pulls each client's owed stops from m_guards. HubServer can then build its rows from that.

Silence is the awkward part. A local panel holding a move sends nothing while it holds, so the silence timeout must not stop its moves. That path still needs a look to confirm it skips local clients. nextReadingFor should also let the local client poll position directly rather than throttling it. Tests should pin down that a local client does not count toward the limit, that lastCommand updates, and that owed stops appear in clients().